The lookup threads, and the source tests with them, build their search options by calling a static method on SourceOptions that reads the user's preferences. That ties the web-source layer to the preferences layer. The aim is for the reading of preferences to live with the rest of the preference code, while every caller keeps getting the same options.

Right now FolderTagThread sets fOptions from SourceOptions::fromPreferences() in its constructor. FileTagThread does the same, and the GoogleMusic and AllMusicGuide tests pass that same call to every search, searchSongs and details call. So the source-options type carries knowledge of where preferences are stored. I want the translation from preferences to options to sit in the prefs module, beside the other preference-reading helpers in prefs/PrefsOptions.h. That keeps the web-source code free of preference access.

In this file that means including prefs/PrefsOptions.h and building fOptions from Prefs::sourceOptions(). I'm also moving the text/SearchString.h include into alphabetical order. Every other call site needs the same swap, including FileTagThread and both source test files. I still need to check whether anything else calls fromPreferences before I drop it. The tests should show that the options each source receives are unchanged, with the same request targets and results as before.